The draw-type header hardcodes the last code as the polyhedron code, and its comment states a fixed range of 0 to 84. Callers loop over every integer between the bounds, even codes with no table row. The last code should follow the table's length, so adding a row does not leave the bound and the documentation out of date.

Right now LUM_DRAW_MAX is tied to LUM_DRAW_POLYHEDRON, and the header comment states the range as codes 0 to 84. Both restate something the table already knows. If a row is added after polyhedron, the bound silently leaves it out. Several places loop `for type = LUM_DRAW_MIN..LUM_DRAW_MAX`: clearScene, hiddenDrawType, LumDrawName2Typ, and updateCustomHighlight. These loops also visit codes without a name and then have to filter on "Unknown " or a null name. I will derive the maximum as LUM_DRAW_COUNT - 1 so it tracks the last table row, and reword the comment to say the codes run to LUM_DRAW_MAX.

A cleaner option than keeping the integer loops is to have those callers iterate the table rows through lumDrawTypes() and use row.code. Then every visited code has a real entry, and the null-name checks become a simple `if (!row.name) continue`. The panels' private kind lists, which duplicate table knowledge, can move to a shared kind-items source.

Edge cases. This assumes the table is dense and ordered so that COUNT - 1 is the last code; that still needs checking. hiddenDrawType must still fall back to LumDrawName2Typ for the alternate spellings. A test should check that LUM_DRAW_MAX equals the last row's code and that name round-trips cover every named row.